The app logs and processes GPS/NMEA data, but there is no way to see the recorded track from inside it. Users want a "Show track" command in the Tools menu that opens a window showing the current day's track. The window should stay current while the program runs. Reopening it should reflect fresh data. It should close cleanly when the app shuts down. Without this, users have to inspect output files by hand.

Right now MainWindow::CreateMenu wires the Tools menu to commands such as reading an NMEA file and selecting the output folder, and Tick only calls program_.Tick(). Nothing visualises the track. I'll add a Tools menu entry through AddCommand, using a new command id, and connect it to a ShowTrack slot. ShowTrack creates a TrackView window from program_ and files_, parented to this. I keep one instance in a trackView_ member so repeated clicks raise the existing window instead of stacking duplicates. I also set WA_DeleteOnClose so that closing the window frees it, and the next opening rebuilds it and reads the day again. Since the object deletes itself, trackView_ needs to return to null when that happens. Holding it as a QPointer probably handles that. A raw pointer would dangle in Tick. I need to check the header declaration.

The view stays current by calling trackView_->Refresh() from Tick after program_.Tick(), so it shares the existing timer instead of running its own. ShutDown stops the timer and then closes the view if one is open, so no window is left behind. The header needs the member, the slot, the include, and the command constant. Tests should check three things. Repeated ShowTrack calls reuse a single window. After the user closes the window, Tick does not touch freed memory. Shutting down with the view open closes it.